The client does not keep a record of the games it plays. Each game the window takes part in should be recorded as it happens, so it can be reviewed or replayed later. Leaving the table or resetting should close that game's record cleanly.

ClientGame is the single place every host message passes through. handle() trims the message to wire::kMaxMessageBytes, looks up the Dispatch row, runs its handler, and then lets the roster decide who plays for the host. reset() stops the clocks and drops the turn. So the natural tap for a record is right after dispatch in handle(), once the game state reflects the message. That lets the recorder see both the message and the updated game. Putting recording inside each handler would scatter it across every row.

I give ClientGame a non-owning GameRecorder pointer, set through setRecorder and null by default, which means no record is kept. Only a forward declaration goes in the header. reset() calls leave() first so the record ends before state is torn down. Tests should check three things. Every message, including ones with no matching row, reaches the recorder after dispatch. Reset ends the record. A null recorder changes nothing.